This source file does not follow the project's current formatting rules. Many lines run past the column limit, and several tiny helpers such as Arg, SetArg and FlagArg have their whole body on one line where the style wants a normal block. Please bring the file into line with the style so the formatter reports it clean, it reads the same as the rest of the code, and later changes show only real edits. Behaviour must not change in any way. That includes the exact text of every log message and alert.

The file does what it should. The issue is only its layout. Arg, SetArg and FlagArg each sit on one line, body included. Lower packs its std::transform call, lambda and all, onto one long line. Many other lines are wider than the style allows. These include the LogMessage calls in DoQuickPreflightPages and DoQuickPreflightCover, the ternary that picks the error prefix in ChoosePDFFile, and the RunResizeScript conditions. The flag-name loop in ResetQuickPreflightAnswers also wraps in a way the style does not produce. It looks as if the file was formatted with a wider limit and more lenient rules for short functions than the project now uses.

I will not wrap lines by hand. I will run the project's formatter over the file and accept what it produces. A hand pass would be slow, and it would drift from whatever the formatter does on the next save. That would bring this churn back. The formatter's output is deterministic, so later edits will only show real changes.

The main risk is the message text, because so many strings are built from pieces. The formatter breaks lines only between tokens, such as between operands and adjacent string literals. It never breaks inside a literal. For example, "Resize script \"" + phase + "\" phase ran in DoQuickPreflightPages, but a scriptResult message " "was returned: \"" + msg + "\"." keeps the same literal fragments in the same order. The compiler still joins the adjacent literals, so the logged text stays the same byte for byte. I will still read through each rewrapped message to make sure no space at a literal boundary was lost. The same check applies to the two prefixes in ChoosePDFFile, including the one split across "CreatePreflightScriptData() " and "appending ". It also applies to the error-path message there, which picks between "...CreatePreflightScriptData() appending " and where.

Some results look a little odd. In both functions the RunResizeScript checks end up with "0) {" stranded on a line of its own, and the `if (...) return 1;` after the two ChoosePDFFile calls now breaks onto two lines. I could restructure these by hand, for instance by storing the call's result in a local first, to get a nicer layout. I will not. That is a code change, not a formatting change, and it would mix a small behavioural edit into a pass that should be provably neutral. Short statements such as `if (!item) return false;` keep their one-line form under the new rules, so only the cases the style flags will move.

Other files in the project probably need the same treatment if they were formatted under the older settings. That is worth checking, but this file can be done on its own. Whether the formatter configuration itself is already in its new form also still needs a look. If it is not, it has to be updated at the same time, or the check will keep failing.

No new test is needed for behaviour, because none changes. What matters is that the project builds, that the formatter's check mode reports nothing left to change in this file, and that the existing tests covering the quick preflight and resize paths still pass. Those tests compare log or alert text, and they will catch any literal that the rewrapping damaged.